Importing a GIS layer into Kestrel takes every layer of the source and turns every ring into a plain polygon. Holes are not marked, ring direction is arbitrary, and Kestrel's own grid export does not read back as it was written. The import should take only the layers that hold lines or polygons and name holes "land". Rings should be counter-clockwise, and our own exports should round-trip with their corners intact, so that imported data can be trusted without hand fixes.

Today the header promises that ReadGisLayer reads every layer and appends one polygon per ring, line string and multi-geometry part. The implementation's LayerReader adds each part without telling inner rings from outer ones and without fixing their orientation. Point layers and other unwanted layers come in too. I am changing the contract. Only the chosen layers with lines or polygons are read, with the choice deferred to what layers.h decides rather than a second rule written here. Holes become polygons named "land", and rings are counter-clockwise. The implementation file also brings in gisexport.h, so the polygon layer from Kestrel's grid export can be recognised and read back exactly, corners included.

The header comment also has to say that referenceSystem stays empty when the source has no reference system. The return value stays as it was: the number of polygons added, or -1 when the source cannot be opened. Tests should cover a polygon with a hole (expect a "land" polygon), the ring direction, skipping of point-only layers, a source without a spatial reference, and an export/import round trip.